Trailing comments in the options-window header no longer match the project's formatting rules. Inside OptionsLists and SaveReport they are padded to hand-aligned columns, so a formatter run rewrites them and the formatting check flags the file. The header should match the formatter's output exactly, with no change to behaviour, so that future formatting runs leave it untouched.

Two structs in this header, OptionsLists and SaveReport, use extra spaces to line their trailing comments up in wide hand-picked columns. In SaveReport the comment on message() sits out under the comments of the data members above it. The formatter aligns consecutive trailing comments in a block itself, one space past the longest line. It also probably does not carry that alignment past the inline complete() function. So its output differs from what is in the file. The same kind of drift shows in other headers and tests being reformatted along with this one.

I will re-run the formatter rather than tune the columns by hand, since hand tuning would just drift again. After that, each block's comments sit one space after its longest declaration, and message() gets a single space before its comment. Only whitespace changes. The member order, the types, the default extensionsRead = false and the comment text all stay the same. No test needs to change. What matters is that the build passes and that a second formatter run leaves the file as it is.